Several test files each carry their own small helper that reads a whole file into a string in binary mode, under different names. The copies can drift and add clutter to every test. The tests should share one file-reading helper from the common test fixtures instead.

In this launcher test file, a private readFile in the anonymous namespace opens the path in binary mode and streams the rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The mail server test has the same thing as contentOf, the JPEG decoder test has its own readFile over istreambuf_iterator, and the exchange-sample helper streams bytes by hand too. I will rely on the readFile in StoreFixtures.h, the header this file already includes, which the recipe-record test now calls instead of readBytes. So the local copy and its two includes can go.

Rather than add a single using-declaration for readFile next to the one for TempDir, I will pull in the whole zestovar::test namespace. Other fixture helpers are used this way elsewhere, and this keeps the using lines short. I need to check that nothing in that namespace clashes with names here, such as desktopEntry or unquoteExec. The existing launcher tests should pass unchanged, still comparing raw bytes the same way.